The paper property dialog, like the other dialogs, wires its context help with bare numeric IDs such as 2070, 2071, 2003, 2000 and 2001. Nobody can tell what these numbers mean or spot a wrong one. The dialogs should refer to help texts by readable, named identifiers instead.

In TPaperPropertyDlg's constructor, SetHelpContexts maps OutLineBtn, CoreBtn, TreeView, OKBtn and CancelBtn to the literals 2070, 2071, 2003, 2000 and 2001. The same numbers appear in other dialogs. TColorPropertyDlg uses 2070 and 2071 for its colour buttons. TNewDlg uses 2003 for its paper tree. Nearly every dialog uses 2000 and 2001 for OK and Cancel. I switch them all to named help-string constants in the same style as the existing LoadLangStr identifiers like CancelButtonString. Each dialog then says what the help is about, and shared meanings share one name.

The one thing that has to hold is that each new name resolves to the same help text the old number did. So OutLineColorHelpString has to stand for 2070's text, CoreColorHelpString for 2071's, PaperTreeHelpString for 2003's, and OKButtonHelpString and CancelButtonHelpString for 2000's and 2001's. Where those constants are declared probably still needs a look. SetHelpContexts has to accept them, whether they are still integers under a name or a new type. A test should check that each widget in these dialogs gets the same help text as before.